In the sequences module, the legend beside the picture and the line list in the definition dialog show each rule only as flat linear text. A typed fraction such as u(n-1)/2 loses its bar, so pupils do not see what they entered in the formula editor. When the start values are incomplete and no terms past them can be computed, the window does not say why. The phase diagram also has no way to set its axes by hand. Wanted: rules drawn as formulas with the text as a tooltip, a visible message under the picture when start values are missing, and an axes dialog for the phase diagram.

Right now the sequence window's legend builds each row from a small 14×14 marker icon and the rule's LinearText(). The definition dialog's list does the same with plain text. A rule the pupil typed in the formula editor, with a fraction made by Ctrl+B, therefore shows up as "u(n)=u(n-1)/2" on one line. The formula tree kept in tfunctie::boom is never drawn. I want both lists to show the rule as a rendered formula image, keep the linear text as the tooltip, and leave the visible item text empty so nothing is shown twice.

The legend picture needs the marker and the formula side by side. I'll put both into one image, legendabeeld: marker on the left, a gap, then the formula, with the marker centred on the formula's height. The icon is built at the widget's device pixel ratio so it stays sharp. A fixed icon size would squeeze tall formulas, so both lists reset their icon size before refilling, and each row then takes the height of its own image. Rendering the rule belongs in a shared helper, regelbeeld, which both the window and Tdefrecurform can call. Drawing it separately in each place would let the two drift apart. Empty lines in the dialog get no image, only text. The check state of legend items must stay as it is, since the checkboxes toggle which sequences are plotted.

When start values are missing, for example u(0) given but not v(0) while u depends on v(n-1), the table just stops and the picture stays empty with no explanation. I'll add a word-wrapped red QLabel under the picture, filled by a new toonberekening called from prepareform. It is shown when beginonvolledig() holds and hidden otherwise. Because it is recomputed on every prepare, it also disappears again once a complete document is opened in the same window. The message should name the index n = 0, so the pupil knows which start value to add.

The phase diagram has zoom, drag and "Origineel" but no axes dialog. The graph windows already have Tasinstelform through assenInstellen, so I'll reuse it rather than write a new dialog. TrecurfaseForm gets its own t_assen, which is not stored in the document because the diagram's view is temporary. assenclick fills it from the current view and names the axes after the two sequences shown, h_ and v_. The names button is switched off, since those names come from the sequences. On accept the form applies assen_.venster(). The button should do nothing while the animation runs, because each timer tick changes the view, and it must be disabled then, as "Origineel" already is.

The tests should pin down several things. A line built from real keystrokes through FormuleModel, so it carries a drawn tree, gives a legend row with an icon, empty text, the checkbox still checked and the linear text as tooltip. Its row must be taller than a plain rule's, which shows the fraction bar was really drawn. The same holds in Tdefrecurform's "lijnen" list. The message label must show and mention "n = 0" for incomplete start values, then hide after a complete document is opened.

For the phase diagram, "Assen" must be disabled during the animation. After the animation, a scripted Tasinstelform run that sets "links" to -1 must move the view's xmin to -1, with the axis names "u" and "v". Calling origineel() afterwards must restore a different xmin.